Date axis labels with a calendar step only stand at month, quarter, half-year or year boundaries. Longer or in-between spacings, such as every two months or every two or four years, fall back to plain numeric steps. Long time series need these coarser calendar spacings to stay readable, and each label should keep its tick.

Today makeLabels picks calendar-boundary labels only when ixdstp lies between 1 and 4. It then replaces the numeric label values with the dateSteps boundaries. Any other step mode falls through to the evenly spaced values from labelValues, so two-month or multi-year spacings never land on real dates. Rather than widen the hard-coded range, I want one place that turns a step code into a month count. That is labelStepMonths, whose result is positive for every calendar step. Then the label code and the tick code in the axis-side file agree on which codes are calendar steps.

I still need to check that dateSteps handles the new codes, and that labelStepMonths returns 0 for non-calendar codes. The tick drawer must put major ticks on the same boundaries, with minor ticks from ticmod skipped where a label already stands. Tests should pin down label positions for two-month and two/four-year steps across year rollovers, and that codes 1–4 are unchanged.